When an installation fails, the progress page only keeps the headline "Installation failed" (or its Russian form). The full explanation, with the reason and whether the changes were undone, appears only in the failure message. Once that message is dismissed, nothing on the page says why the install failed or whether the system was restored. The page itself should keep a short, lasting summary of the reason and the rollback outcome, in both languages, so the user can still read it before leaving.

Today `TProgressForm::ShowFailure` builds a long `text`. It holds the localized `reason`, then either the `problems_` list or the raw `detail`, then a sentence saying the changes were undone, then any items in `left` that could not be removed or restored. That text probably goes to a message box. On the page itself the function only hides the progress bar, sets `Text3` to the "Installation failed" headline, disables the launch button and enables the leave button. Nothing that stays on the page carries the reason.

I will add a second `ShadowLabel` below `Text3`. It is created hidden in `OnCreate`, word-wrapped and centred in a smaller Verdana font, and given a new control id so tests can find it. I will not put the whole `text` in it, because the problem list and the leftover paths can run long and would overflow a fixed-size label. I will not reuse `Text3` either, because it is a single-line centred title. The label gets the `reason`, then one status line. The "undone" sentence should not be written twice, so I will pull it into a local `undone` and reuse it when building `text`. The edge case is a non-empty `left`. In that case the label must not claim everything was undone. It instead says not everything could be undone and points to the message.

The header needs the new member and the ids enum needs the new entry. The failure test should check that this control is visible after a failure and that its text contains the expected reason in the current language. It should also keep the existing checks on the headline and the buttons.